The test and library code draws static-analysis warnings that should be cleared without changing behaviour. Fixture helpers take PeerAnswer by value and copy it needlessly. Size arithmetic such as 2 * kBound multiplies as int before it is widened to size_t. The warnings should go away so the analyzer output stays clean.

In this client test file, the fixture's Serve takes a PeerAnswer by value. It only copies that value into the lambda it hands to started.core.AddPeer, so the parameter itself is an extra copy. Taking it as const PeerAnswer& is enough, because the lambda's [answer] capture still makes the one copy it needs. Call sites that pass temporaries such as PeerAnswer::WithValue(...) keep working.

In the empty-read test, the resets case computes its expected count as 2 * kBound. The literal is an int, so the analyzer probably flags a widening of the product to size_t. Writing size_t{2} * kBound does the multiply in size_t and gives the same value, so the case's meaning does not change and no new test is needed. The same two patterns recur in other fixtures and size constants across the project, and they should get the same treatment there so the analyzer run comes out clean as a whole.